The firmware command works out its upload progress percentage inline, inside its progress callback, from the flash layout constants. That arithmetic belongs with the flash layout, where it can be reused and tested on its own. The percentages shown to the user must not change.

Right now cmdFirmware's onFirmwareProgress lambda opens FlashLayout and rebuilds the subsector address from drv.OutputReport[3] and [4], shifted by 12 and 5. It then adds SubsectorSize, subtracts ApplicationStart and scales by FirmwareImageSize minus ApplicationStart. Only the address comes from the session. The rest is a pure function of the layout, so I'm moving it into FlashLayout as a constexpr uploadPercent(address). Its comment says the last subsector gives 100, which is what sets `uploaded`.

I'm keeping the address extraction at the call site, with a note that it reads the report before it is scrambled. That reading depends on the driver's report format, not on the flash layout. The formula keeps the same integer math and order, so rounding stays identical and `percent >= 100` still triggers at the same point. Being constexpr, it can be pinned with static_asserts or a unit test. ApplicationStart should give the first subsector's share, and FirmwareImageSize minus SubsectorSize should give exactly 100.